In the open-file dialog the file-type box reads "All Files (*.*) (*)" instead of the description the filter gives, "All Files (*.*)". The extra "(*)" looks like a mistake and does not match the description. The box should show each filter's description as written. Selection must still match every file, including names without a dot such as README. The conversion from the "description|patterns" filter string should also be checked directly for a few inputs, including an empty filter, rather than only through a full dialog run.

Today the pipe-separated filter becomes a list of Qt name filters. Each entry is the description followed by its patterns in parentheses, and "*.*" turns into "*" so that dotless names are listed. The whole-run test already expects a single "All Files (*.*) (*)" entry and checks that README is visible. Qt shows that full string in the file-type combo, so the user sees the description and then a second pattern group that says something different.

I could build the name filter from the description alone. But Qt reads its patterns from the text in parentheses, so it would then match "*.*" and README would drop out of the list. Replacing "*.*" inside the description would change text the caller wrote. So the name filters stay as they are, and only the dialog's display changes. Probably the dialog gets told to hide filter details. Qt then strips the trailing pattern group from the label and shows "All Files (*.*)", while matching still uses "*". That needs a look where the dialog is set up.

The conversion needs its own table test. A single "All Files (*.*)|*.*" pair should give "All Files (*.*) (*)". A two-pair filter should turn "*.txt;*.log" into "*.txt *.log" and keep the description "Text (*.txt)" untouched. An empty filter should give an empty list. The helper, qt::NameFiltersOf, has to be callable from the test, and I still need to check that. That README actually appears stays covered by wholeRunFromBrowseToDone, and a comment in the new test says so.

To pin down what the user sees, the dialog-answering helper also records the current text of the combo named "fileTypeCombo". That is the widget name inside Qt's non-native dialog, which the test probably already gets since it reaches into the dialog's QFileSystemModel. The whole-run test then expects "All Files (*.*)" there, next to the unchanged name-filter check. The test file swaps its QCheckBox include for QComboBox. Before dropping QCheckBox I need to confirm nothing else in the file uses it.